The test sources are formatted inconsistently with the project's current formatting rules. Braced initializer lists keep inner padding spaces, and lambdas and aggregate lists are wrapped differently. The tests should be reformatted to match, so later diffs show only real changes.

This file sets up a shared test fixture. It writes distinct parameter values, turns on circuitView, locks "Mix" and "Band 63 Hz", sets a preset name, and registers an atexit lambda that removes the temporary XDG data folder. Its braced lists use inner padding, as in the call to setLockedParameterNames, and the atexit lambda sits on a single line. The neighbouring test files use the same style, and the formatter now applies different rules. It drops the padding inside braces, breaks a lambda body onto its own line aligned under the opening bracket, and puts some short aggregate lists one element per line.

I will run the formatter over the test sources and not hand-edit them, so every file comes out consistent. The change is whitespace only. Nothing about the locked names, the preset path or the cleanup lambda's behaviour changes. No new test is needed, and the existing suite should pass unchanged, which confirms that nothing was touched beyond layout.